The normalizer's recovery code uses a different word for the same idea everywhere. A failed call is "undone" or "cut back", a rebuild is a "replay", the public entry point that drops trailing words is text_normalizer_forget_words, and the error stack speaks of "mark" and "rollback". This makes it hard to see that these are one transactional pattern: note a point, then on failure return to it. I want one vocabulary used throughout, built on prepare, abort and commit. The public call should become text_normalizer_abort_words. Behaviour must stay exactly as it is today.

The normalizer already works as a small transaction, but the names hide this. feed_call records the log count and words_fed before feeding. On failure it calls cut_back, which truncates the log, drops later checkpoints, restores words_fed and sets tn->replay. The next feed_logged or flush_pending then calls replay_log. That rebuilds the pipeline from the newest checkpoint, or from the utterance start, and drops output that was already handed out. text_normalizer_flush and text_normalizer_forget_words go through the same cut_back. So there is one mechanism with three names ("cut back", "replay", "forget"), and the comments add "undo" as a fourth.

I will name it as a two-phase abort. The first half becomes abort_to. It cuts the log and marks the pipeline stale. The second half becomes finish_abort. It runs lazily before the pipeline is next used. The flag becomes tn->aborted, which describes the pipeline's state and not the method used to repair it. In feed_call, noting the log position is the prepare step, and success is a commit that has nothing to do because the words stay logged. I will say this in the comment so the three phases can be read directly from the code.

I could have picked "rollback", since error_stack_rollback already exists. But the decoder side is moving to error_stack_prepare and error_stack_abort in the same effort, so "abort" is the shared term. Using "rollback" in one place and "abort" in another would bring back the same mismatch I am trying to remove. I also considered keeping the old names and only rewriting the comments. That would leave the public function called "forget" while the rest of the code says "abort", so I am renaming text_normalizer_forget_words to text_normalizer_abort_words. This breaks callers of the public function. The header declaration and every caller need updating, and I still need to look for them, including any documentation or bindings that name it.

Behaviour has to carry over exactly, including the edge cases. In the abort-words call, a negative count or one above tn->words_fed still returns without doing anything. A count equal to the current words_fed still forces a rebuild, because a flush that went through may have changed the pipeline after its last word. If finish_abort itself fails, it restores words_fed and leaves aborted set. The next call then tries the rebuild again, just as replay_log did. A failed flush still aborts to the current log count, so the flush can be retried. text_normalizer_reset clears the flag along with the log and checkpoints.

Besides the header and callers, I should check for anything else that touches the old flag or names: struct field initialisation where the normalizer is created, any debug or inspection code, and tests that call forget_words. The error-stack rename in the decoder is a parallel change. Its mark and abort behaviour should stay the same as before.

The tests should pin down that nothing changed. First, after a call fails partway, the next call produces the same output as if the failed call had never happened. Second, aborting to fewer words and feeding again gives the same tokens as a fresh run over the kept words. Third, aborting to the current count after a successful flush rebuilds the pipeline instead of leaving it spent. Fourth, out-of-range counts are ignored. Finally, a flush that fails and is then retried produces the full expected output. The existing forget_words tests should pass unchanged apart from the new name.